The editor lifetime test keeps its own table of sample rates and block sizes, plus a counter, to re-prepare the playing host. Other plug-ins' tests need the same open-and-close stress while the host switches rates. The playing test host should step through those realistic preparations itself, so every test cycles through the same set in the same order.

Today the playing host only offers prepareAgain for a new rate. It releases resources, sets the rate and block size details, and prepares the processor at whatever the caller passes. The editor lifetime test holds a six-entry table of rate and block-size pairs. It covers every hop size, with blocks above and below the hop. It also keeps an int counter and advances it modulo the table size each time it wants a new rate. That logic is tied to one test file, but I want to move the open-and-close loop into a shared helper that works for any processor and host. So the table and the position in it have to live somewhere the helper can reach.

I'm putting both on the host. The position is host state, and a helper should not need to carry it. The table becomes a static constexpr inside the new method, and the index is a size_t member starting at 0. The method increments before it uses the index, so the first call lands on 96 kHz. That matches the old test: it started at 44.1 kHz with an explicit prepareAgain and then advanced. The caller keeps that explicit first call. The counter is a plain member rather than an atomic because it is probably only touched from the test's own thread. I need <iterator> for std::size. A test should check that the sequence runs 96k, 48k, 192k, 22.05k, 88.2k, then 44.1k, and wraps after six calls. The lifetime test should still see blocks played after the last window closes, with every sample finite.